The shape control ignores most of its own settings when it paints. Whatever shape kind is selected, it draws a plain rectangle. The gradient fill and fill direction have no effect. The caption is always centred in the widget, whatever its position, angle or centring setting says. On top of that, an onUserDraw handler that opens its own QPainter on the control can't paint, because the control's painter is still active. The control should draw the selected outline, fill it with the brush or the gradient, and place the caption where its properties say. User-draw handlers should be able to paint freely.

Right now paintEvent sets m_Pen and m_Brush and draws rect() shrunk by one pixel. Then it either calls onUserDraw or DrawCaption. DrawCaption draws m_Caption with Qt::AlignCenter over the whole rect. So m_Shape, m_Gradient, m_FillDirection, m_GradientColor, m_CaptionX, m_CaptionY, m_CaptionAngle and m_CaptionCentered are stored but never read while painting. The user-draw path has a separate flaw: the handler runs while our QPainter is still open on the widget. Qt allows only one active painter per paint device, so a handler that opens its own fails.

I'll move shape drawing into a DrawShape helper, declared in the header. It builds the bounding box and the path parts from the outline helpers, using the widget size, pen width and shape kind. Drawing paths rather than special-casing each kind keeps multi-part shapes uniform. For the gradient case, I clip to the area covered by the parts, paint the gradient over the whole size, and then drop the clip. After that I stroke the parts with no brush so the outline sits on top. Without a gradient, the parts get filled with m_Brush directly. I still need to confirm that ShapeArea, ShapeParts, ShapeBox and PaintGradient behave this way for every shape kind.

In the user-draw branch I end our painter before invoking onUserDraw, and I update the header comment to say the handler may open its own painter. In the normal branch, DrawCaption returns early on an empty caption. Otherwise it uses the manual position, or, when m_CaptionCentered is set, centres the text in the widget. It falls back to an offset of 5 on an axis where the text extent exceeds the box's far edge. The caption font is a copy of the widget font with its weight forced to bold or normal and strike-out turned off. The text is drawn at the ascent after translating to the position and rotating by the negated angle. Save and restore keep that transform from leaking.

Tests should render into an image and check several things. An ellipse leaves its corners unfilled. A gradient colours only inside the shape, and the outline is still stroked. A non-centred caption lands at CaptionX/CaptionY, and a centred one falls back to 5 when it is too wide. An onUserDraw handler gets an active QPainter of its own.